The desktop events widget host can get stuck. If one update never finishes, for example a call held up behind a stalled one or a reply that trickles in, the host keeps skipping every later update, both on show and on the 15-minute timer, because one is still running. Each update should get a fixed time limit. Past that limit it should be abandoned so the next one can run.

Today TodayHost::update returns early while widget_->isUpdating() is true. Otherwise it starts an update with an empty completion handler. Nothing ever ends an update that hangs, so one stalled request silences the widget for good. The terminal form already bounds its wait with a local kPrintTimeOutSeconds of 240, a value chosen to sit beyond the client's own 180 s per call. I want the host to share that bound, so I'll move it into the header as kUpdateTimeOutSeconds and have printOnce use it. I'll also add a single-shot QTimer, updateBound_. It starts when an update is asked for and calls widget_->cancelUpdate() when it fires. The completion handler stops it.

That handler can run after the host is destroyed, so it must not capture `this`. It should hold a QPointer to the timer and check it first. The destructor stops the timer too. I'll give the host a setter for the timeout so a test can use half a second rather than four minutes. The test should script a service reply delayed by an hour. It should then check that the update ends with an error, that the list and check time stay untouched, and that a following host.update() reaches the service and succeeds.